Several sources, this header among them, no longer match the project's formatting style. There are overlong lines, trailing comments that are not aligned, and stray blank lines. Reformat them to match the style so reviews stay readable and later diffs show only real edits. Nothing should change in behaviour.

This header's top comment has one line that runs past the line-length limit the rest of the project keeps to: the one about the sample tick clearing every skipped slot. In OnlineValues, the trailing comment on lastSecond starts in a different column from the comment on the kept line just above it. Neither issue affects the compiled code. It only means the file differs from what the formatter would produce, so any later touch to it would bring in unrelated whitespace churn.

I will rewrap the long comment at a word boundary and shift the lastSecond comment so its column lines up with the one above. The text of the comment stays exactly as it is. I am applying the same formatter pass to the other sources that have drifted instead of fixing this file by hand on its own, so the whole tree converges in one step. Nothing here needs a new test. The existing tests should still pass unchanged, because only whitespace and line breaks move.